The library's report, study and output helpers sit in top-level namespaces of their own, outside `zelbaros`. So a program that links the library gets bare `report`, `study` and `output` names at global scope, and those generic names can collide with the caller's own code or with other libraries. All of the library's public names should live under `zelbaros`. Callers would then write `zelbaros::report::add_report_files`, `zelbaros::study::batch` and so on. The tests and benchmarks should spell them that way too and should keep checking exactly what they check now.

Today this test file calls `report::add_report_files`, `report::results_html`, `report::html_escape`, `report::num` and `report::null_non_finite` with no qualification. Everything else it uses is already spelled `zelbaros::...`: `ReportOptions`, `write_reports`, `Status`. That split tells me the report helpers sit in a namespace beside `zelbaros` rather than inside it. The same holds for `study` in the batch and sweep tests and for `output` in the result-file tests. Bare names like these at global scope are exactly what a caller embedding the library could clash with, so the library's namespaces should nest under `zelbaros`.

Once the library headers declare these as `zelbaros::report`, `zelbaros::study` and `zelbaros::output`, every unqualified use outside the library stops compiling. The `TEST` bodies here run at global scope, so `report::` no longer resolves. I could drop a `using namespace zelbaros;` or a `namespace report = zelbaros::report;` alias at the top of each test file, which would be the smallest edit. I'd rather write the full qualification at each call site. It matches how these files already name `zelbaros::Status` and `zelbaros::ReportOptions`, and the tests then read the way a real caller has to write the code. A file-wide alias would recreate, inside the tests, the same short global names I'm trying to get rid of. For the same reason I won't leave compatibility aliases at global scope in the library. That would keep the clash alive and defeat the point.

The same mechanical qualification is needed wherever these helpers are reached from outside. That covers the benchmark file (`results_json`, `results_html`, `write_report_files`, `add_report_files`), the batch and sweep tests (`study::batch`, `BatchCase`, `BatchOptions`, `worst`, `sweep`, `SweepOptions`, `SweepPoint`, `speed_label`, `sweep_csv`), and the result-file tests (`output::is_temporary_name`). Inside the library, code that already lives in `zelbaros` and refers to `report::` or `study::` should keep resolving to the nested namespace by ordinary lookup. Probably nothing there needs touching, but I still need to check any file that reopens these namespaces at global scope, and any forward declarations. The command-line front end probably calls these helpers too and needs a look.

One edge case that looks subtle is a local variable named like a namespace. In the benchmark file, `whole_run` takes a `bool report` parameter and then writes `if (report) report::add_report_files(opt);`. Lookup of a name before `::` ignores variables, so that was never ambiguous, and the full `zelbaros::report::` spelling keeps it so. The tests that rely on exact text are `PageText.Escape`, `PageText.Numbers`, the `GAM` "in one turn" checks and the `null_non_finite` JSON dump. They only move the call's qualification, so their inputs and expected strings stay as they are.

No new test is needed. The point to pin down is that every existing test and benchmark builds against the nested namespaces and still passes with unchanged expectations. That shows the move is purely a naming change. If any test still compiled with a bare `report::` or `study::`, it would mean some header still exposes a global name, so I'll grep for leftover unqualified uses across the tests and benchmarks after the move.